A long report freezes the main window while it runs. It doesn't repaint, the status bar gives no sign of progress, and the user has no way to stop it. Printing should yield to the window between pages, as long SQL results already do. It should show the current page and let Stop or Esc end the report. A stopped report must be dropped cleanly, leaving the printer free and any older PDF untouched.

Today TPrinterObj runs a report from BeginReport to EndReport without ever handing control back. The main window's printing helper shows the print dialog and wraps the body so that AbortReport runs on failure. I want the printer object to expose a callback slot that is called with the number of the page about to be laid out. It should also be called while a long table is measured before its first page, probably from the table code, which still needs a look. The printer stays free of any knowledge of the UI, and the window fills the slot inside its existing attended-task mechanism. To stop, the callback throws. That reuses the abort path that already exists: the catch calls AbortReport and rethrows, so no separate cancel flag is needed.

Short pages would make calling per page too costly. So I keep a QElapsedTimer that is started in BeginReport, and I call the callback at most every 50 ms. The hook has to go in NewPage and in setLandscape, because both advance the page number. It also does nothing when no report is busy or no callback is set. Tests should check that Stop abandons the report, leaves the printer not Busy, and leaves an older PDF as it was.